A call that the user gives up must not connect again. The flag that enforces this is heap-allocated and shared between the two lambdas, although it never outlives the wait. It should be a plain local. The code should also say which threads touch it and why that is sound, because nothing explains this today.

Today this wait_for_server overload makes a shared_ptr to an atomic<bool>. The break_off lambda sets it before calling the link's original break_off. The wrapped connect_again throws a tk_exception, "The call was given up: no new connection is made", instead of reconnecting. Shared ownership only pays off if a lambda can outlive this frame. I believe both threads are done before we return: the GUI thread, where the dialog breaks the call off, and the call's thread, which reads the flag. If so, a stack atomic captured by reference is enough and costs no allocation.

The risk is a dangling reference if the call's thread or the dialog ever outlived the inner wait_for_server. I still need to check that the overload it forwards to really ends both before it returns. I will write that claim into the comment so a later change does not break it silently. The flag stays atomic because it is written on one thread and read on another. A test should pin two things. After break_off, connect_again throws the exception above and does not run the original. Without a give-up, connect_again calls through.